The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and system headers sit apart from the standard C headers. The code should be brought in line with the formatter so style checks pass and future changes produce clean, reviewable formatting.

In the signature source, the mbedtls headers come in a separate block after the C++ standard headers. The formatter's include ordering wants them merged alphabetically with stdio.h and string.h in the first angle-bracket group. The snprintf in check_key_kind that reports a non-P-256 curve also runs past the column limit. The other files have the same issues: an over-long declaration of parse_public_key, a long EXPECT_EQ in the KeysOfTheWrongSide test, a long condition in unpack_archive, and uneven trailing comments in StagedInput. The sign tool has the same include split.

I'll run the formatter over the affected files rather than edit lines by hand, so the result is exactly what the style check expects. The work is whitespace, line breaks and include order only. No behaviour or message text changes, and the why strings and the curve-name fallback stay the same. Reordering includes is the only part that could matter. The common/signature.h include stays first, and the mbedtls headers are probably self-contained, so it's enough to confirm the build still compiles. No new test is needed. The existing suite, including the "is not a public key " prefix check, should pass unchanged.